The programs cannot report which release or build they are, so `--version` gives nothing useful for `libupgrade-cli` or `libsql`. Both should print the program name with release 6.2017.1 on one line and a build line that names the commit on the next. Data files are only looked for in one fixed folder, so an installed copy with binaries in `bin` and data in `share/libupgrade` fails. Without `--data-dir`, the program should look in its own folder, then in `../share/libupgrade`. When a file is in neither, the error should name the file and every place searched. Separately, GCC 12 optimised builds emit false `-Wrestrict` warnings that need silencing.

Right now `MarcRulePath` returns `ctx.data_dir / "MarcRule.txt"`, a single folder. When the stream cannot open, `RuleFile` throws a plain `std::runtime_error` whose message is English text, the full path and `strerror(errno)`. That is fine from a build tree, where the data sits beside the binary. It breaks for an installed layout where the executable is in `prefix/bin` and the reference files are in `prefix/share/libupgrade`. The user then gets a message about one path and no hint that another location was ever possible.

I want a lookup over an ordered list of folders: the program's own folder first, then `../share/libupgrade` relative to it. The missing-file error should list them all. I could simply switch the default folder to the share directory, but that would break running straight from the build output, which is how the tests and developers run it. Searching both keeps both layouts working. The message follows the program's Chinese wording: "找不到MARC规则文件 MarcRule.txt（查找位置：" followed by the folders joined with "、" and a closing "）". Every data file will need this lookup, not just the MARC rules, so the resolution and the error type belong in a small shared refdata piece. Callers and the `InputMarcRule` tests can then catch that type instead of a bare `runtime_error`. An explicit `--data-dir` should still win and produce a message naming only that folder. The existing unit test for a missing file will pin the message exactly for the single-folder case.

The CLI test needs to prove relocation honestly. I'll build a scratch `prefix/bin` and `prefix/share/libupgrade`, copy only `libupgrade-cli` into `bin`, and run it without `--data-dir` against a fresh database. The run must exit 1, and stderr must contain the message listing `bin` and then `share` in that order. Then I'll put `MarcRule.txt` only in `share` and rerun. That run must exit 0, and `lib_marc_rule` must no longer count zero rows. This checks both the order and the fallback. The copy probably has to work without anything else beside it, which I still need to confirm for the release step that runs first.

For `--version`, the test runs both programs and checks the following. There must be exactly two lines, and the first must equal "<program> 6.2017.1". The second must start with "build " and contain "(commit ", because the exact build identifier changes between builds. Counting the lines guards against stray extra output.

The GCC 12 issue is bug 105329. At -O2/-O3 it reports `-Wrestrict` inside `std::string`'s `operator+` for a literal plus an rvalue string, and in some `insert` paths too. This is a false positive, but it is noisy and would break any warnings-as-errors build. I'd rather not turn the warning off project-wide, since it still catches real overlaps elsewhere. So I'll wrap just the offending expressions, or whole functions such as `KeyPart` and `ToText` where several cases cluster, in `#pragma GCC diagnostic push`/`ignored`/`pop`, each with the same explanatory comment, which for the whole functions also names `std::string::insert`. That includes `RunCli`'s command building in this test file.